The health screen disagrees with the rest of the app about which checks need attention. Only checks whose status is exactly "needs attention" are highlighted, counted under attention and shown by the Attention filter. Failed checks and checks waiting on a restart drop into "other" and stay unhighlighted. A failed check that has a repair step gets no Repair button. Failed checks should be treated as needing attention, and repairable when a step exists. Checks that only need a restart should not be offered a step. The dim "No repair" and footer text should be legible, and the primary buttons should use the shared primary colour.

This file compares `check.status == HealthStatus::NeedsAttention` in four places. `DrawRow` uses it to pick the highlighted row fill, `CountHealth` to bump `counts.attention`, and `PassesFilter` for `HealthFilter::kAttention`. `IsRepairable` uses the same comparison together with a non-empty `repairStep`. Any other non-passing status, `HealthStatus::Error` and probably a restart-pending status in the enum, therefore lands in `counts.other`. Such a check is hidden by the Attention filter, drawn in plain navy, and never gets a Repair button. The home screen already reads from `health/health_summary.h`, so the two screens can tell the user different things about the same check.

The cause is that the screen carries its own idea of "needs attention" as one enum value. I want a single definition shared with the summary code. I will include `health/health_summary.h` and call its `NeedsAttention(status)` predicate in `DrawRow`, `CountHealth` and `PassesFilter`. I still need to confirm that the predicate covers exactly the statuses I expect, at least NeedsAttention and Error and probably the restart-waiting one. I could instead widen the local comparison to an `||` chain, but that just creates a second definition that drifts the next time a status is added.

`IsRepairable` is the one place where the shared predicate is too broad. A check that is only waiting for a restart is settled by the restart, not by running a step. Offering Repair there would send the user into a step that cannot finish the job. So I spell out NeedsAttention or Error explicitly, keep the `!check.repairStep.empty()` guard, and leave a short comment saying why this condition is not the shared predicate. An Error check with no step stays non-repairable and keeps the "No repair" label. Passing checks are unaffected everywhere, because `CountHealth` still tests `Passing` first and `PassesFilter`'s `kPassing` case is untouched.

The visual side is a legibility pass like the one happening elsewhere. The "No repair" label and the `kRepairScope` footer move from `kSteel` to `kIcy`, and the footer also goes from `TextStyle::kTiny` to `kSmall`. The footer's rect keeps its position and still uses `kFooterHeight - 4` as its height. I need to check that small-style text fits in that box. The scan button and the chosen filter chip switch from `kElectric` to `kPrimaryFill`, which probably lives in the theme or `gui/screens/widgets.h`; hence the new include. `kElectric` can then stay a chart accent. The aggregate curve's newest-run line still uses it, so the primary button fill should not.

The rest of this file follows from those changes. Error rows now get the `kBlueprint` highlight, and the summary line's attention number goes up while "other" goes down. Rows that newly pass `IsRepairable` get `kHealthRepairControl + index` registered with the router. `HealthControl` probably already handles that id generically, but I'll confirm it doesn't assume the NeedsAttention status when it builds the repair command.

Tests should pin `CountHealth` so that Error counts as attention and Passing as passing. `PassesFilter(kAttention)` should accept Error. `IsRepairable` should be true for NeedsAttention or Error with a step, and false for Error without a step. It should also be false for a restart-waiting check even with a step, and false for Passing.